Scripts cannot offer a choice menu yet: the ".slt" command (a list of choices followed by numbered branches) and the ".rcl" recall point are not registered in the text window, so scenarios that use them fail. Choices are wanted that light up in the selected colours as the pointer hovers over them, so players can see what they are about to pick. The hover highlight redraws the menu constantly, so redrawing lines that have not changed must cost nothing and must not disturb the screen.

The constructor registers the text window's commands but not "slt" or "rcl". I am putting choice menus, the page snapshot, the recall point and the return to a kept page together in their own file. Those handlers are what I register here. The recall memory type becomes a shared page memory, since picture buttons and save files keep the same kind of page. The loop in Reset that clears each memory's LastLine to -1 only needs the new type name.

Hover highlighting runs on a timer about every 10 ms. Each tick recolours every choice line and calls DrawTextLine for every line up to LastLineIndex. Right now DrawTextLine only takes a shortcut when the new text extends the old text with the same params and colours. In that case it draws just the new characters. A line identical to what was drawn last time gets fully repainted, so the whole window would be redrawn a hundred times a second. I pull the shared test into same_look: the line is valid and its params, text colour and shadow colour all match. When same_look holds and the text equals before.text, I return at once. This works because any line that changed since was itself drawn again, and that redraw repainted the rows it shares with this line. The canvas therefore already shows this line correctly. The append path reuses same_look without changing its behaviour.

Tests should check three things. A repeated DrawTextLine with unchanged text and colours leaves the canvas untouched. A colour change, as on hover, still triggers a redraw. The append-only partial draw still works. Also, a hover tick that selects nothing should recolour only the choice lines and should not redraw the others.